At start-up the main window shows nothing in the picture area unless the image list already holds an entry. The view, its display scale and the thumbnail are left unset. A default picture should be shown on launch, so that the view is sized properly from the first moment.

In Demarrage_fenetre the code lays out the zone with BGr::Dispose_zone_image(1). It then calls Gen::Affiche_image_liste only when ListIMGchar.ListCount() is above zero, and swallows any Vb::Erreur. With an empty list nothing is drawn. Picture1 then keeps its outer size from the layout, but its drawable size never follows. The display scale and the thumbnail also stay uninitialised until the user loads something. The removal of RapportVue from the layout state and the switch from Vignette to VignP suggest the scale and thumbnail now come from the displayed image itself.

My plan has three parts. After layout I make Picture1's inner size follow its outer size. I prepare the image-reading layer once. Then I always call Affiche_image_liste(1), keeping the catch so a failed read does not stop start-up. I drop the count guard instead of adding a fallback branch, because the reading layer probably supplies the default picture when the list is empty. That needs checking. Other code that read RapportVue needs a look, and so does the new BoiteImage serialisation hook. A test should launch with an empty list and check that the view's drawable size matches its outer size and that a picture is shown.